A tag read can stop early in a second way: a walk over empty frames can run into the cap on how many entries one read meets, and the title that comes after them is then never reached. That read is incomplete, just as one that goes over its byte budget is. Writing its tag back would silently drop what it never read, so such a file must be left unchanged. A test should prove this.

Today aReadPastItsBudgetIsNotWrittenBack covers only one case. It builds 8,000 one-byte TXX frames in a loop, so the passed-over frames exceed the read's budget, and then it checks that the file stays as it was after an attempted save. The other way a walk can end early is at the read's last entry. Empty frames cost their headers and keep nothing, so a run of them one longer than the most entries a read meets stops the walk before a later TT2 title. That read is partial in the same sense and must not be written back either. I want to confirm that the save path already refuses it rather than assume it.

I'm turning the test into a data-driven one so the same body checks both shapes. One row holds the existing 8,000-frame budget case. The other holds AudioMetaDataTestAccess::mostEntries + 1 empty TXX frames followed by a TT2 frame with "Late", so the count tracks the real limit rather than a hard-coded number. The comment needs to name both causes.